The encoder command and the render window it is formatted with are read in two places: the render configuration, and the check of a run's files. The two can disagree on what a settings file means. Both should read them one way. A bad window or a bad command template should be refused with a message that names the file, the key and the value.

Right now `encoderCommand` in the run-files check walks the YAML by hand. It takes `runtime.encoding.args` and `runtime.rendering.render_window.x`/`y`, bounds the window against `unsigned` max, and calls `formatEncoderCommand` from the rendering config header. Any failure becomes `std::nullopt`. So this check keeps its own copy of rules that the render configuration also applies, and the window size used for formatting is thrown away. I want one reader in `config_detail`, declared next to the run-file check. It reads through `Keys`, so a missing or unconvertible key throws as `Keys::required` does. A window below 1 by 1 or wider than 32 bits is refused through `ValueChecks::bad`. A template the formatter rejects with `std::invalid_argument` is refused naming the file, the key and the quoted value. The returned struct carries width and height as well, so callers need not re-read them.

The formatter moves into the `files` namespace, so this code no longer depends on the rendering header. `encoderCommand` keeps its "nothing when unusable" contract by catching both `std::exception` and `Refused`. The render configuration probably still has to switch over to this reader; that needs a look. Tests should cover a zero window, a value above 32 bits, a missing key, and a template with a third conversion or a non-integer conversion. Each should produce the expected refusal text.